The class overview window can open larger than the screen's free area, especially on small or secondary displays, which cuts off its table or buttons. It should open no larger than the free area of its opener's screen, like the other dialogs.

Today the `ClassWindow` constructor sizes itself from `screen()->availableGeometry()`, taking nine tenths of it. Three things make that unreliable. Before the window is shown, `screen()` may not be the opener's screen. The window frame is not counted. And `qBound(480, …, room.width())` cannot keep the width under a room narrower than 480. So the outer frame can still overrun the free area. I am not patching that arithmetic, because the placement code already has a shared rule for this. `fitToScreen` measures against the opener's screen, includes the decoration, and shrinks both sides alike. The progress chart and facts window get the same call, so dialogs behave consistently.

This is a layout-driven dialog, not one built from a design table, so `fitToScreen` fits and `fitDesignToScreen` does not. I call it after the design size is set and before the window is shown. When the window already fits, or screens are not real, nothing changes. A test should pin down that on a small available area the frame lands inside it with proportions kept. A roomy screen should leave the size untouched.